The headless backend counts every frame it is asked to present and exposes that count, but nothing needs the number anymore. It should simply ignore presented frames and destroyed windows, so the test backend carries no state that nothing uses.

Today HeadlessBackend::Present bumps presents_ each time a frame is presented, and PresentCount() hands that number out. WindowDestroyed is an empty function defined out of line beside it. The counter probably dates from tests that checked a repaint had happened. Those checks now look at window state instead, such as the new message box test asserting IsWindowEnabled on the owner and on an unrelated top-level window. I still have to search the project to confirm nothing calls PresentCount. If something does, the build will fail and point me to it, which is the check I want. I could keep the counter in case it is useful later, but unused state in a test double only invites tests that rely on paint timing.

So I will make both overrides empty inline bodies in the class. I will drop presents_ and PresentCount, and delete the two out-of-line definitions from the source file so they are not defined twice. The cursor shape, screen size and virtual clock stay as they are. No new behaviour needs a test. What matters is that the whole suite still builds and passes against the backend. That includes the system-modal message box case, which drives input through WaitForInput steps and never depends on how often a frame is presented.